Renaming or creating items in the projects folder fails silently. A name that is taken, would be hidden from the project lists, or contains "/" is simply dropped, and the user is not told why. A name made only of spaces or other blanks is accepted, and so is a project called "   .kqp". After a rename or move, anything that still holds the old path to a project or to a path inside a folder is left pointing at nothing. The user should see a clear reason when a name is refused, blank names should be refused, and a finished rename should be reported so that other parts can follow it.

Today the tree's filter `setData` checks the name itself. It uses `IsValidItemName`, which rejects only an empty name, "/", "." and "..". It also refuses a hidden name when hidden items are not shown, and a name that already exists. In every case it just returns false, so the edit closes with no explanation. A name like "   " or "\u3000" passes. I want one place that says why a name is refused, shared by the tree and the manager. So I will put `CheckItemName`, `CheckProjectName` and a `TNameRefusal` enum in the projects folder module, with `NameRefusalText` mapping each reason to a `MessageStrings` entry.

The order of checks matters. Blank comes first, and `all_of` over an empty name is true, so `name.front()` is reached only when the name is not empty. Then come "/", "." and "..", and then a leading dot. A project name is also checked without its ".kqp": "   .kqp" is blank as a project but fine as a plain item, and ".kqp" is hidden as an item but blank as a project. Taken and refused are left to callers, because only they can look at the disk or try the rename. In the tree, `RenameRefusal` lets a hidden name through when hidden items are shown. A failing base `setData` becomes nrRefused. The message is posted with a zero-delay timer, because the editor is still closing. `OnRenamed` reports a rename that succeeded.

For following moves, `MovedPath` compares clean paths, so doubled slashes, "." and trailing slashes don't matter. The comparison is case-sensitive. "Older" must not count as inside "Old", which I expect `IsSameOrInside` handles by path component. A path that is unrelated or empty comes back as the same text. Table tests should cover each of these cases for both the name checks and `MovedPath`.